When a texture fails to load because it is larger than the budget allows, the error message does not say why. It should give the image's size, the per-texture maximum, and how many texels are still left of the scene's shared budget, so users can tell which limit they hit.

Right now `load` takes a second argument, a texel budget. The test passes 3 for a 2 x 2 image and only checks that `load` returns false. Whatever `problem()` then holds says nothing useful about the size limits. There are two separate limits here: one per texture, and a remaining allowance that the scene's images draw from together. The second argument is probably that remaining allowance. A message that lumps the two together, or leaves out the numbers, leaves the user guessing whether to shrink this one image or cut back on others.

I'll have the error state the image's width and height in texels. It should name the per-texture cap both as a texel count and as its 8192 x 8192 shape, and then give how many texels are left of the shared budget. The test should pin the full sentence, quoting 2 x 2, 67108864, and 3, and print `problem()` when it fails. Once the comment reads "three left", it matches the idea of a remaining budget. Callers that pass a budget should probably be checked to make sure they pass what remains, not a fixed total.